Every new photon energy, or incoherent try, has to be located on several photon grids: the union photoionization grid, the coherent and incoherent ln E grids, and the ln x grid of S(x). Today each of these is a plain search, and the per-subshell photoionization data for one energy is scattered across memory. The lookups should be faster, and the photoionization data for all subshells at one energy should be read as one contiguous run.

ElementReferenceOffsets lists the offsets of every relative reference in Elem. It probably exists so that these references can be relocated or checked when the packed element is moved or loaded. Elem is changing in two ways. The 16-bit photoionUnionInterval table becomes photoionUnionSpan, a table of 32-byte PHOTOIONSPAN records that hold each subshell's point, ln sigma and slope for a union interval. Elem also gains four GRIDBUCKETS members, and each of them carries a REL named first that points to its packed bucket counts. If this list is not updated, those four pointers are never fixed up, and the renamed field no longer compiles.

I will rename the entry for the span table and append photoionUnionBuckets.first, cohBuckets.first, incohBuckets.first and sfBuckets.first. GridBuckets can leave first set to null when a grid is too short or has no finite width, so relocation probably needs to handle null references, and that needs a look. A test should check that the offset list covers every REL in Elem, including the new bucket pointers. It should also check that an element which is packed and then relocated still produces the same cross sections.